The dimming overlay that covers the main window while one of the listed dialogs is open does not dim it on a desktop without a compositor, because window opacity is ignored there. The window should dim on any desktop, with or without a compositor, and the overlay should stay over the window's contents even when the window is resized.

Today MaskWidget is a separate frameless Qt::Tool window sized to the primary screen, and it dims through setWindowOpacity(0.7) over an auto-filled palette colour. Without a compositor that opacity is ignored, so the mask is either opaque or invisible. It also needs activateWindow juggling on WindowActivate, and the dialog has to be raised above it. I will make it a child of the main window that covers mainWidget->rect(). With WA_NoSystemBackground set, paintEvent fills the widget with a translucent colour. That colour is m_colour with alpha m_opacity, exposed as dimColour(). Once it is a child, the WindowActivate handling goes away, and a Resize filter keeps the geometry in step.

Because the mask is parented to the window, it is deleted along with it. So g_instance becomes a QPointer, and instance() makes a new mask for the next window. Showing the mask is guarded on mainWidget being set. The tests need to check the parent, that the geometry matches rect(), and that the painted pixels come out dimmed, not just that the mask is visible.